Errors only carry text today, so callers that need to know what kind of failure happened compare message strings. The board's RAM start address is also hardcoded as text in the build driver's disassembly range. Errors should carry a machine-readable kind, and the board constants should be defined in one place.

In BuildDriver, namesFit builds its error from just a message and a path. Compile picks the dasm range as "0 1000" for ROM builds and otherwise as the literal "ffdf10 ffffff". That literal repeats the RAM start that the toolchain header keeps as kRamStart. It also sits apart from the baud rate and the other board facts, which live elsewhere. Elsewhere, Runner decides a program is not found by comparing e.what against kProgramNotFound, which breaks quietly if the wording ever changes. I am giving Error a Kind and making every makeError call state it. The quote-in-name refusal in namesFit becomes Kind::Refused.

For the range I derive the start from board::kRamStart using QString::number with base 16. That gives lowercase "ffdf10" with no prefix, so the arguments passed to dasm.bat probably stay the same. I keep the " ffffff" end as it is and add a comment saying that a RAM image is listed from where it loads to the end of the address space. The toolchain header then re-exports the board constants instead of defining its own copies. A test should check that the RAM range string still comes out as "ffdf10 ffffff". It should also check that a name containing a quote yields Kind::Refused.